Reading a snapshot collects its decoded bytes in blocks of a megabyte. When a reply ends before its snapshot does, that partial collection is not reliably cleaned up, and no test covers it. It should be released whatever stops the reading. The reply should then fail with the toolkit's "message transfer interrupted" text and leave the local copy as it was. The tests also never reach the block edges, and the piece-writing test checks only piece sizes on uniform data, so bytes written from the wrong place would pass. All of this should be pinned down by tests.

The sink that collects decoded snapshot bytes starts a block list on the context when it is built. It ends that list only in `save`: with `soap_end_block` when nothing was collected, or by handing it to `soap_save_block`. If the reading breaks off first, for example because the input ends partway through base64 text or an attachment, the list is never ended. It probably lingers until the context as a whole is cleaned up, while the toolkit's own lists sit above it. So the sink needs a destructor that ends the list if it is still held. `save` should take the list out of the member with `std::exchange` before ending or saving it, so the destructor never ends it twice. The sink must not be copyable, or two copies would end the same list.

`next_block` has a smaller flaw. When `soap_push_block` fails, it stores the null result in `block_` and resets `used_` to 0. The sink then claims a current block that does not exist, and a later `save` would skip sizing the last real block. I will leave `block_` and `used_` untouched on failure, so the last block stays current and full, and return false. Nothing is written in that case.

I considered ending the list with the context's newest-list default instead of naming it. I rejected that, because the toolkit may have pushed its own lists above ours while the text is read, and a default would end the wrong one. Always naming `blocks_` avoids that. The comment above the class should say so, and also that an unsaved list is ended with the sink.

The read tests should cross the block edges. The existing "huge" case proves a large snapshot round-trips, but a snapshot of exactly one block, one byte short of it, or one byte over is where an off-by-one in `add`, `next_block` or the final `soap_size_block` would show. I will take a megabyte as the first `1 << 20` bytes of `huge`, wrap each variant inline as base64 in a small helper, and expect "OK\n" with the same bytes as the local copy. For the interrupted paths, a second helper builds a raw reply whose header announces the whole body's Content-Length but whose body is cut after n bytes. There are two such cases. The first cuts an inline megabyte at 700000 bytes, in the middle of the text and before the first block is full. The second cuts a MIME reply 500000 bytes into the attachment that follows the envelope. Both should exit with 1, print "FAIL: End of file or no input: message transfer interrupted\n", and leave "old" in place.

The piece-writing test for `write_snapshot_data` has a weakness of its own. The recording writer keeps only piece sizes, and the data is all 'x', so a loop that wrote the first 32K twice would pass. I will make the writer append the bytes it is given to a string, and fill the data with a pattern that varies by position, `i * 7 + i / 256`, so a shifted offset changes the content. Each case then checks that the bytes written equal the first `size` bytes of the data. I will also add a zero-size case, which should call the writer not at all, and a 32767 case just under the piece size.

The short-write check stays as it is: with `short_after` at 2, writing 70000 bytes must fail after exactly two pieces. It only needs the data cast to `const unsigned char*`, now that the data is a string. The `pieces_written` buffer must be cleared per case next to `pieces`.